If the sound server accepts a connection but never answers, raising an alarm must not freeze the monitor. The window must keep handling events, and the operator must still be able to silence and clear alarms. Closing has to stay prompt, and the process has to exit instead of hanging after the window is gone. Two related problems need fixing. After monitoring starts, focus must not land on 退出 (Exit), because a stray Space would end the monitor. The monitor must also be an ordinary top-level window that task bars and window switchers list, and it should not be resizable.

Today AlarmSound runs QSoundEffect on its own audio thread, so a hung server blocks that thread and not the window. On destruction it waits up to kAudioEndBound for the thread. If the thread is still stuck in the audio library, the destructor releases m_audio and leaves the thread and its objects alive until the process ends. That keeps closing fast. The trouble is the end of the process. When main returns, the audio library's exit handlers run and would wait on the stuck thread, so the program would never actually end.

I can't wake or cancel a thread blocked inside the library, and I can't shorten its timeouts from outside. So the only lever is how the process ends. The destructor will set a process-wide atomic when it abandons the thread, and AudioThreadLeftBehind() will expose it. In main I'll put the window in its own scope so it is destroyed before the check. If the flag is set, I call std::fflush(nullptr) and then std::_Exit(result). _Exit skips atexit handlers and does not flush stdio, so the explicit flush matters. Any output still buffered would otherwise be lost. Nothing else is pending at that point, so skipping the other handlers costs nothing. When the flag is clear, main returns normally as before.

The test runner needs the same treatment, or the test binary itself would hang after RUN_ALL_TESTS. It will check the flag after the tests and _Exit the same way. That happens before curl_global_cleanup, which is acceptable for a process that is ending anyway. The runner also starts a hang watchdog and sets up a test sound server before anything opens audio. I want a wedged test to fail loudly instead of stalling CI.

The window test has to pin down several things. A HungSoundServer gets pointed at through PULSE_SERVER, unless TESSIV_TEST_SOUND asks for a real device. RaiseAlarm is called from a worker thread. Those blocking cross-thread calls must be served within a second even though the audio thread may be stuck. After a pause long enough for the audio thread to reach the server, a short QTimer must still fire, which proves the event loop is alive. Clicking 关闭声音 must make IsSounding false and restore the quiet title. Another round from a worker follows: raise, Silence as the all-clear, then ClearAlarmPane. After it the alarm pane is empty and the log holds both alarms, each with its "alarm sound ..." line. Finally OnExit plus destroying the window must finish in under 1500 ms.

There are two smaller tests for the window's shape. In the first, starting disables the focused 启动 button, and focus must not move on to 退出. A Space sent to whatever then has focus must leave the window visible. That test needs the window active and 启动 focused first, so it asserts both. The second checks that the window handle is Qt::Window, non-modal and has no transient parent. It also checks that there is no maximize hint and that minimum size equals maximum size. The production code behind these two still needs a look; the tests state what I want either way.

The faults suite also gains a hung DNS lookup case. It needs root: it re-runs the test under unshare with a bind-mounted resolv.conf that points at a UDP socket that never answers. That case only skips when not root, so it won't disturb ordinary runs.